The source that loads the tyre-analysis thresholds from Ayarlar/Analiz.ini does not follow the project's formatting style. Some statements run past the column limit. Others are wrapped or broken where the formatter would not put them, such as the one-line body of the settings file path helper. This file is being touched alongside wiring the new tyre analysis page into the main window, so it should be brought in line with the formatter now. The file should read the same as the rest of the codebase, with no change to behaviour, messages or the keys it reads.

Today the loader does three things. It builds the settings file path from the program folder, returns defaults when no file is present, and otherwise reads the ANALIZ section. It calls positiveNumber or positiveWhole for keys such as YASAL_SINIR_MM, UYARI_DERINLIK_MM, DOT_YAS_SINIRI_YIL and GARANTI_UYARI_GUN. Any invalid value goes to refuse, which throws a std::runtime_error with a Turkish message naming the file, section, key and text. A file that cannot be read throws with ini.errorString(). All of that works. The problem is layout only. The legalMinimumDepthMm and dotAgeLimitYears assignments are single lines longer than their neighbours and probably over the column limit, while warrantyWarningDays and projectionWarningKm already break after the equals sign. The "okunamadı" throw is split across lines even though it fits on one. The refuse throw wraps in a different place from where the formatter would.

I only want the formatter's output here, not hand-tuned layout. So I reflow the refuse throw so that the message literal starts on its own line under the call. I join the read-failure throw onto one line, and break the two over-long assignments after the equals sign to match the existing ones. I also collapse filePath into a single-line function, since its body is one short return and the style allows that. Rewriting the strings or renaming helpers would mix real edits into a formatting pass, so I leave all identifiers and literals exactly as they are.

Nothing else has to change because of this file. The main window work that adds the analysis tab and toolbar button is separate, and probably uses these settings through the page. No new test is needed. The existing tests that cover rejecting non-positive values, the error text and defaults when the file is missing should pass untouched, which confirms that behaviour is identical. Running the formatter again on the file should give no further changes.